Writing files today is not crash-proof. When a save or copy fails partway, or the process dies mid-write, the target file can be left truncated or half-written and the old contents are lost. Copies should also keep the source's permissions. Reading is all-at-once: a whole file is loaded and decoded in one piece, so it cannot be read in blocks without garbling characters that straddle block edges. A file larger than a string can hold should be refused cleanly rather than causing trouble. Saves and copies must leave the old file untouched on failure.

Right now WriteTextFile writes the encoding's mark and the text straight into the target path. The copy command goes through std::filesystem::copy_file with overwrite_existing. Either way the old file is truncated before the new bytes are safely on disk. ReadTextFile and the whole-file reads take everything with readAll and decode it in one call. That leaves no room to read in pieces, and nothing rejects a file larger than StringLengthLimit.

For writing, I'll declare SaveFileSafely in this header. It takes the path plus a callback that fills a QSaveFile. A forward declaration of QSaveFile keeps Qt's header out of every includer. The new file is flushed and renamed over the old one, and if anything fails the temporary is dropped and the old file stays as it was. WriteTextFile's comment is updated to say it now behaves this way. CopyOneFile can then stream 64 KiB blocks through the callback and restore permissions afterwards. I prefer a callback to a second "write bytes" helper, because copying should not have to build the whole file in memory.

For reading, I need a BlockDecoder holding state across blocks. It keeps the first bytes of a character that was cut off and drops the mark only at the start. For ISO-2022-JP it also carries the shifted character set and the SO/SI state, since an escape or shift in one block governs the next. That is why DecodeWithIconv gains an `unfinished` out-parameter instead of rejecting a cut-off character as U+FFFD. It also needs a test for an escape sequence cut at a block edge. The final call with `last` must flush whatever is still held, possibly with an empty block.

Tests should check that decoding in blocks split at every byte offset matches a whole-bytes decode for CP932, EUC-JP, UTF-8, UTF-16 and ISO-2022-JP. They should also check that a failing write callback leaves the original file byte-identical. ReadTextFile's comment now mentions the size limit. The LOAD path probably needs a look for how it reports oversize text (30101).